The settings page has no way to save a mouse's configuration to a file or to put one back. Users who tune buttons, macros, lighting, DPI and report rate lose all of it on a reset, and they cannot carry a setup to another computer. The settings page should offer export and import of the whole configuration. These should work only while a mouse is connected and no firmware update is running. Each should report its result on the page. After an import, every page should show what the mouse now holds.

Today config_Widget shows the firmware and app version buttons, a language combo box that starts hidden, and the update dialog. Nothing on it touches the mouse's settings as a whole. The file format and the device-side work live in their own pieces: ProfileFile handles exportTo, load and the Suffix constant, and ProfileDevice::writeAndVerify writes the settings. So this widget only needs the user-facing part: a row with two buttons, file dialogs, and a place to report what happened. I put the row below the language row at y 470, because the language row may be shown and must not be covered. It gets the same rowStyle background and label treatment as the rows above, with the buttons in Style::pressButton.

The main question is when the buttons may be pressed. Only the main window knows whether a mouse is present. It learns that in refreshPages when a device is read, and in plugOut when it leaves. It also knows when RunFWUpdate is driving a FirmwareTransfer. Letting the widget poll the device would be unreliable, so the widget keeps two flags, mouseConnected and transferRunning, and exposes two setters. Both setters feed a single updateProfileButtons, which enables the buttons only when the mouse is connected and no transfer is running. The window calls setMouseConnected(true) at the end of refreshPages and false in plugOut. It sets the transfer flag around transfer.run. Both flags start false, and the constructor applies them, so the buttons begin disabled before any mouse appears.

Export asks for a save name. The dialog opens in the folder of the last file used, or in Documents if that is a directory, or else in home. I add ProfileFile::Suffix only when the chosen name does not already end in ".json". That means a plain ".json" name the user typed is kept as it is, not doubled. Import loads and checks the file before anything goes to the mouse. A file that is bad, or fails the format checks in load, is refused with its error, and no write is attempted.

One subtle point is what happens after writeAndVerify. If the read-back fails, the mouse has still been written, at least in part. So I emit profileImported whether or not verification passed, and only the message changes. The window connects that signal to readDeviceSettings followed by refreshPages, the same path a freshly plugged mouse takes. The pages then show the real state rather than stale values. Emitting only on success would leave the pages lying after a partial write.

Results go to a single status label. Paths can be long, so I elide the text in the middle to the label's width and keep the full text in the tooltip. That way the file name and the start of the path both stay readable.

For tests, the window test should check three things. Both buttons are disabled on the settings page at start. They are enabled once a device has arrived and been read. They are disabled again after removal, and enabled after the next arrival. A separate profile test against the emulated mouse should write a non-default state, including a full-length macro, an unusual DPI table and a non-default report rate. It should then export, import and compare the device dump, which should come back byte for byte. It should also feed in bad files and show that none of them cause a write. The command-line exit codes are covered there too, though that path probably lives outside this widget.